Once a site check has run, the problems dock shows its findings grouped by file. That grouped view then goes stale as I edit a deck or script in the site, even though the live check of the open document already knows its current problems. The only way to refresh it is to rerun the whole site check, and a rerun collapses whatever groups I had opened or closed. I want the open file's group in the site view to follow the live check. It should appear, change or go away as its problems do, while the other groups and their expanded state stay untouched. The summary should keep up too.

Today `ProblemsList::showSiteFindings` clears the tree and rebuilds every group from a path-sorted list of site findings. Each run of one path becomes a top-level item whose text comes from `groupText`. The finding rows under it carry the absolute file path in `kPathRole` when they have a line. When there are no groups at all, a single "no problems" row stands alone. Nothing lets a caller touch one group, so the only way to refresh after an edit is the full rebuild. That rebuild resets expansion through `expandAll` and loses the user's folding.

The controller side will hear the live check's `published` signal. It will patch its stored findings for the edited file and needs the list to swap just that file's group. So I want a `replaceSiteGroup(path, findings)` on the list. To find a group again, a group needs to remember which site path it stands for. The group's visible text is not a reliable key because the whole-site group shows the folder name with a slash. So I'll store the path under a new role, `kGroupRole`, on each group item. The empty path, meaning the site as a whole, stays distinguishable because its data is a valid but empty string. The no-problems row has no such data, and that is how I tell it apart.

Building a group's contents should happen in one place for both the full view and the replacement. I'll pull the body of the loop in `showSiteFindings` into `fillGroup`. It sets the role, the text and the child rows, and adds the children in one call rather than one by one. `fillGroup` needs the site's folder to make absolute paths and the root's name. A replacement call has no folder argument, so the list will remember `siteFolder_` when it shows a site, and `showSiteFindings` will no longer build its own `QDir`. The "no problems" row appears in two places already, and now a third, so a small helper for it is worth having.

Placement matters. The groups are sorted by path, with the site itself first, since the empty string sorts lowest. A new group must land where a full rebuild would put it. I'll walk the top-level items and skip the no-problems row. I stop on an equal path, or at the first item whose path sorts after the one I want. That index is either the group to replace or the insertion point. The controller re-sorts with `sortSiteFindings`, and I assume that order agrees with QString's `<`. That probably needs a look.

There are edge cases to handle. With no findings and no group there is nothing to do. With no findings and a group, I take the group away, and if the tree is left empty I put the no-problems row back. With findings and an existing group, I discard its old children and refill it. That leaves it in place, and I'll set it expanded so fresh problems are visible. With findings and no group, if the only row is the no-problems one I remove it and insert at index 0. The new group needs `setFirstColumnSpanned` after insertion, as in the full view. If the list isn't showing a site, the call does nothing.

A test should show a site with several groups, collapse one, and replace another. The collapsed one should stay collapsed and the order should hold. It should also cover a new path inserted between two existing ones, the whole-site group at the top, removal down to the no-problems row, and recovery from it. Row paths should point at the file under the stored folder.